The form lexer tests carry their own private helpers: one that collects token kinds and one that runs Lex and returns the error message it raises. Other test files need the same "message of the thrown exception" logic, so it is duplicated. The file is also split into many small tests that each cover one tiny point, and some cases repeat what other cases already prove. Clean it up so the lexer tests use the project's shared test helpers and are grouped by behaviour. The set of lexer behaviours that is actually checked should stay the same.

Today the lexer test file includes gtest and rtl/sysutils.h directly and defines two helpers in its anonymous namespace. Kinds maps a token vector to its kinds. LexError calls Lex on "t.form", catches rtl::Exception and returns Message(), or "" if nothing is thrown. Alongside these there are nine tests. Several are one or two assertions long: the BOM column check, the huge-integer message check, and the empty-text check. Other tests of the same area already exercise the same code paths.

The catch-and-return-message pattern is not specific to the lexer. Any parser or reader test wants it, so I want it in a shared test support header as a generic MessageOf that takes a callable. Then each error case becomes a lambda that calls Lex, and the lexer file no longer needs its own try/catch or a direct include of rtl/sysutils.h. I would rather generalise the helper than keep a Lex-specific wrapper, because a string-taking wrapper only fits one function signature. The support header probably also brings in gtest, so the file includes only it. I still need to check that it does, and that it exposes the helper in a testsupport namespace that a using-declaration can pull in. Kinds is used once, so I inline its loop into the punctuation test rather than promote it.

Next, I regroup the tests by behaviour. The blank-input loop (empty text, whitespace only, a lone comment, a lone BOM) moves into the first splitting test and reuses its tokens variable. The BOM column check merges into the positions test by putting the BOM in front of that test's text. That is stronger than before, because it also shows that the BOM does not shift the later columns. The expected positions stay as they are, including 1:5 for the string and 1:14 for the token after the Cyrillic text. The BOM has to sit in its own string literal next to "A = ...". Otherwise the hex escape would swallow the following hex-looking characters, and 'A' is a hex digit. The same splitting is needed where the \u{00041} case joins the other \u escapes in one string, since a trailing "A" after \x80 would otherwise be read into that escape.

The integer and string tables merge into one test of value reading, using anonymous const structs. I drop the "0" integer case because "-0" and "007" already cover zero and leading zeros. I drop the Cyrillic string case because the positions test already lexes a Cyrillic string. The huge-integer check folds into the bad-input test after the table loop. It still asserts that the message is under 200 bytes. It no longer checks for "integer out of range" on that input, so I should confirm the table itself has an out-of-range case that covers the wording.

The Describe test leaves this file. Describe is about how tokens are shown in messages rather than about lexing, so it fits better with whatever tests the message helpers. Before I take it out, I must make sure it exists there. That means checking that identifiers, integers, punctuation, end of file, and a string with an escaped line break are still covered, so its coverage is not lost.

What the tests must still pin down: token kinds and text for mixed input with comments, blank inputs producing only end of file, character-based columns after multibyte text and tabs, BOM skipping with line 1 column 1, the full signed 64-bit range, and every string escape including code points up to 1F600. Each bad input must name its file:line:column, and a long integer must be quoted only briefly in its message.